When a cue's track fails to load, for example because its file is missing, the video output and its preview act as if an audio-only track were playing. They show the pattern and may start the default video. They should show the idle picture instead, so the output doesn't pretend something is playing.

Right now `decision()` builds the `OutputDecision` from three things: whether `engine_.player()` exists, `hasVideoTrack_`, and whether a default video player is configured. A failed track still has a player, so the decision goes to the pattern or default-video branch even though nothing plays. I want to fold `engine_.state() != PlaybackState::failed` into a single playable flag and AND it into all three fields. That sends a failed cue to the idle preview. I'm not adding a separate "failed" preview state. `playingChanged` has a gap too. It returns early unless the decision uses the default video, so if a track fails while the default video is playing, that video is probably never paused. I'll make it pause unconditionally whenever `playing` is false, and start the default video only when the decision asks for it.

The preview item also has to change. Its `tick()` currently does nothing for `Idle`, so switching from a pattern to idle would leave the old frame on screen. Idle should call `update()` the same way `Pattern` does. Tests should cover three cases. A failed player with a video track yields the idle decision. A failed audio-only track doesn't use the default video. Playback stopping pauses the default video even when the decision has already changed.